The deck watcher reads the whole watched file on every check, with no limit on its size. If the deck file on disk grows huge, by mistake or otherwise, each poll or file-system event reads all of it into memory again and again. The watcher should leave any file over a chosen size unread. It should tell its owner once that the file became too large, and stay silent about it while it remains so. Once the file can be read again, it should report its contents as a change.

Right now check() calls FileRead::read(m_filePath) with no bound and uses only its bytes. A failed read is silently ignored, and identical bytes are dropped by comparing against m_lastData. Nothing stops a huge file from being read on every poll. FileRead::read already takes a largest-size argument, though DeckStore does not yet pass it largestFileBytes. It then reports EFBIG with the size it found, so the watcher can reuse that. I'll store an optional m_largestBytes and pass it in. The owner sets it through a setter called before start(), so the existing constructors stay as they are.

On EFBIG I report once, using an m_tooLarge flag. The owner may already know the file is too large from its own first read, and has told the user itself. So the setter takes an initial value for the flag, and no duplicate report is sent. When the file first turns too large I also reset m_lastData. The owner has been told the file was refused, so even bytes identical to the last good read must be reported once the file shrinks. A successful differing read clears m_tooLarge. The handler may destroy the watcher, so the QPointer guard moves up to cover this path before emitting checked(). Checked() should still be emitted on the too-large path so callers waiting for checks keep working.

HostCoordinator must read the initial bytes with the same limit and pass EFBIG as the initial flag. Its handler should post the too-large description through a shared refusal path. A test should be data-driven: one row makes the file too large after start, the other has it too large at start. Both pin down that the report comes at most once over many checks, that the large file is never read, and that later contents, including the old bytes, are reported.